The Python-visible classes of the extension (Transform, and likewise VoxelGrid, KdTree, Quat, VecList) currently expose only text signatures for their constructors, methods and properties. They carry no real docstrings. As a result, `help(Transform)`, `Transform.align.__doc__`, IDE hovers and the `rotation` and `translation` properties show a bare signature or nothing. We want every public Transform entry point, from the class itself through identity, from_matrix, apply, apply_direction, inverse, interpolate, to_matrix, align and icp to the two getters, to show documentation matching what the type stubs describe. Runtime help and static tooling should then tell users the same thing.

Today the Transform binding builds its Python type from `M::Constructor<"Transform(rotation=None, translation=None)", &make>` and a method table. Each entry there is `M::method` or `M::static_method`, parameterised only by a signature string and a function pointer. The properties come from `M::getter<&rotation_of>("rotation")` and `M::getter<&translation_of>("translation")`. Nothing in those templates carries prose, so the docstrings CPython sees are at most the text signature.

The need is to attach real documentation to each entry. The docs should stay in step with the `.pyi` stubs rather than be written a second time by hand in each binding file. So I want a shared header of documentation constants, included as "stub_docs.hpp" and probably generated from or kept alongside the stubs. It is organised as a namespace per class, with a member per method or property and `class_` for the type docstring. Each binding then passes the matching constant as an extra template argument: `stub_docs::Transform::class_` to `Constructor`, and `stub_docs::Transform::icp` and its siblings to the method templates. Getters take the doc as a second template argument before the name. I prefer this to putting docstrings inside the signature string because that string already has a fixed job as the `__text_signature__`, and mixing prose in would complicate its parsing.

The same change has to happen in the VoxelGrid, KdTree, Quat and VecList bindings so that behaviour is consistent. I also need to make sure that `Constructor`, `method`, `static_method` and `getter` accept the optional doc argument. In Quat and VecList some entries are probably left without docs for now, so the templates must keep working when the argument is omitted. The header must also contain every name referenced here. A missing member would fail at compile time, which is a useful guard.

A test should check that `Transform.__doc__`, `Transform.identity.__doc__`, `Transform.icp.__doc__` and the `rotation`/`translation` property docs are non-empty. It should also check that each still begins with or preserves the expected signature, so `inspect.signature` keeps working. Ideally it compares them against the stub docstrings so the two cannot drift apart.